The file panel has no way to jump to a file by typing its name. In a long folder, the user has to scroll or arrow down to reach it. Typing letters should move the focus to the first file or folder whose name begins with them. Matching should ignore case and wrap around to the top. It should never land on the ".." line.

Today the file panel's key handler deals with navigation keys, and in brief mode with column moves. A printable letter falls through and does nothing. I will put the search in the line list, next to parentLineIndex, rather than in the panel. That keeps it testable without Qt. It starts at a given index, steps round modulo the count, skips the kLineParent line, and compares lowercased full names, extension included, against the lowercased prefix. It returns -1 when nothing matches. A negative start is clamped to zero.

The panel gathers letters typed within QApplication's keyboard input interval into one prefix and restarts it after a pause. A fresh single letter searches from the line after the focus, so pressing the same letter again moves to the next match. A longer prefix searches from the focused line itself, so the current match stays put. If nothing matches, the focus stays where it is. Keys with Control, Alt or Meta are passed on untouched.

The list test should pin several things. It should show that the search ignores case, wraps past the end back to the top, and steps from "small.txt" to "Small.TXT". It should show that "." finds nothing, because only ".." begins with it. A panel test should check that typed letters move the focus and that a letter with no match leaves it where it was.